The register-closing dialog is given a copy of the register's name when it is built. If the settings change afterwards, or are read only after the dialog exists, it closes the wrong register. It should close whichever register the current settings name when it is shown.

Today TFcierre takes a QString caja in its constructor and stores it in m_caja. load() then passes that copy to cierre::pendiente. The name is fixed at construction, so a later change in the settings never reaches the dialog. Checkout is moving the same way: it now holds a const Options reference and reads caja() for each sale. I'll make TFcierre match. It will take a const Options & instead of the name, keep it as m_options, and call m_options.caja() inside load(). Because load() runs from showEvent, the name used is the one current when the dialog opens. I'll prefer a reference over a setter on the dialog, as Checkout did, so there is no second copy to keep in sync.

The header can forward-declare Options, and the source file includes Options.h. The dialog keeps a reference, so the Options object must outlive it. Probably that object is owned by the main window, but I still need to check that. Every caller that passes a name string has to change. The closingDialog test builds a CounterFixture and passes f.options. It should pin down that the label reads "Caja CAJA1 — cierre Nº 1" and that sales from CAJA2 are left out. That only holds if the fixture's options name CAJA1, which I still need to check. A useful extra test would change the options after constructing the dialog and before showing it, then confirm the new register is the one used.